Several GoodsDocument methods that change line values each repeat the same sequence by hand: suppress recalculation, restore the previous state even when an exception is thrown, mark the document unsaved, and notify that lines changed. fillLine is one of them. This sequence should live in one place, so every bulk line edit behaves the same and a missed restore or a missed notification cannot creep in.

Right now fillLine saves computing_, sets it to true, writes each value into lines_ and, when spec_.lineAmount exists, runs it for each rule column using the PriceDecimals setting. If anything throws, a catch-all restores computing_ and rethrows. On success it restores computing_, sets unsaved_, and calls linesChanged(). Other edit paths probably copy this same guard, and any copy that forgets the restore or the notification leaves the document stuck or silent. So I will move it into one batch helper, editInBatch, that takes a callable. fillLine then passes only its actual work as a lambda that captures by reference.

The helper has to keep the current order. It restores the saved computing_ value, not false, so nested batches still work. It rethrows without setting unsaved_ or calling linesChanged. Only on success does it mark the document unsaved and notify. A test should check that a throwing lineAmount leaves computing_ as it was before and sends no change notification, and that a nested call keeps computing_ true until the outer batch ends. Other bulk editors that repeat this guard still need a look so they can move to the helper too.